The launcher load test that right-clicks an empty spot in the programs list depends on the exact member-function signature of the panel's folder and document radio-click handlers. Any change to those handlers breaks the test's build. The test should drive both views through ordinary calls and keep checking the same behaviour.

Today `RadioLoader` is a pointer to a member of `core::ProgramsPanel` with type `void()`. The right-click test stores `&core::ProgramsPanel::ProgramsFoldersRadioClick` and `&core::ProgramsPanel::ProgramsDocumentsRadioClick` in its `Case` table and calls them with `(panel_->*c.load)()`. That only compiles while each handler is exactly a `void()` member with no extra parameters, or has one such overload. The handlers are probably being reworked elsewhere, for example given a default argument or a different return type, and the member-pointer form would then fail to compile.

I'll make `RadioLoader` a plain function pointer taking `core::ProgramsPanel&`. Each case then holds a captureless lambda that calls the handler normally, and the loop runs `c.load(*panel_)`. Captureless lambdas convert to that function pointer, so the brace-initialised `Case` array still works. A `std::function` would also work but is heavier than needed. The assertions stay the same: after loading each view with its empty-place menu name ("文件夹1" or "操作"), a right-click near the bottom of the viewport must leave no row selected. Any other `RadioLoader` uses in the file still need a check.